Setting the wallpaper on desktops that rely on another program or the session bus blocks the interface until that program answers, so the windows freeze on a slow desktop. Applies should happen off the interface thread. Tests and callers also need a bounded way to wait until the desktop has taken the picture.

Right now DesktopService applies a picture on whatever thread calls it, which is the interface thread. Every desktop except bare X11 hands the file to another program or to the bus and waits for it, so the windows stall for as long as that command takes. The desktop service is getting its own apply thread, and only that thread uses the backend and the runner. When one apply is running, a newer request replaces any that has not started yet, so the latest wins. X11 stays on the caller's thread because it draws the pixels itself through its own display connection.

Once applies are asynchronous, ApplyWallpaper can return before the desktop has the file. The engine test that checks the recorded files right after ApplyWallpaper would then race. So WallpaperEngine needs to expose a bounded wait that forwards to the service's WaitForIdle and returns false when time runs out. The test should call it after each apply, with a generous limit, before it compares the files. I'm also noting in the class comment that the engine is used only on the interface thread.